The particle benchmark scene builds its whole rendering setup by hand: working folder, packs, window, kernel, material manager, renderer and perspective camera, and then tears all of it down in a long, order-sensitive destructor. The shared bench renderer helper already does this work, so the scene repeats boilerplate that can drift from the other benchmarks. The particle scene should use the shared setup, keep its camera placement and layer, and still clean up its temporary working folder when it ends. Particle work and timing must not change.

Today ParticleScene does everything itself. It creates a working folder with MakeWorkingFolder and switches into it, mounts packs, opens a 640×480 window, and creates a CPKernel, a CPMaterialManager and a CPRender. It then builds a CPPerspectiveCamera looking from (0, -12, 6) toward (0, 0, 1), sets it as the view camera and as the camera of kLayer, and only after that starts the particles manager. The destructor undoes this by hand: it clears the view camera, stops the renderer, collects garbage, frees the materials and kernel, collects garbage again, and finally leaves and deletes the folder. All of this is scene-independent, and "bench_renderer.h" is already included for OpenBenchWindow, so the shared BenchRenderer is the natural owner.

I am giving the scene a BenchRenderer member, built from the folder path, the name "particles", the eye, the target and kLayer. Ready() becomes m_ready && m_renderer.Ready(), and Render() forwards to m_renderer.Render(). The constructor returns early when the renderer isn't ready, as it did before when Start() failed. I still need to check that BenchRenderer switches into the folder and mounts packs, because the scene no longer calls fs::current_path or MountPacks itself.

The folder is the difficult part. The renderer needs the folder path when it is constructed, and the folder must be removed only after the renderer has shut down, because the render teardown may still touch files. Keeping a plain fs::path and cleaning up in ~ParticleScene's body would be wrong. That body runs before members are destroyed, so the folder would be deleted while the renderer is still alive. So I am wrapping the folder in a small RAII class, BenchFolder. Its constructor calls MakeWorkingFolder, and its destructor steps out to the temp directory and calls remove_all. It is non-copyable, because a copy would remove the folder twice. Declaration order then gives the right sequence. m_folder comes before m_renderer, so it is built first and can feed its Path() into the renderer's initializer, and it is destroyed last.

The ~ParticleScene body keeps only the particle-specific steps, clearing m_systems and dropping m_particles. That releases the particle objects before the renderer that backs them is torn down, which matches the old order where particles went before Stop(). m_particles is declared after m_renderer, so it would go first anyway, but clearing it explicitly keeps the intent clear.

One edge case: the old camera set field of view 0.9, near clip 1 and far clip 200, with up along +Z. The new call passes only eye and target, so I need to confirm that BenchRenderer's defaults match. If they don't, the particle frame will be framed differently and the numbers will not be comparable with earlier runs. A failed window open also needs to leave Ready() false without dereferencing anything null, and m_renderer.Ready() should cover that. The includes for PMaterialManager, PPerspectiveCamera, ViewCamera, PKernel, PPack, Window and <memory> become unused and can go.

For testing, the benchmark should still report Ready() with a device and produce frames through Render(). After the scene is destroyed, the working folder should no longer exist and the current directory should be the temp directory. Allocation counts from AllocationCounter around Update() should stay the same, since the particle work itself is unchanged.